When the grid's parent gets a new font, the grid's cells follow it but its column titles should too. While the grid takes its font from its parent, titles and cells should change together. A caller reading TitleFont should know that a parent font change can replace it.

The grid keeps a separate title font behind TitleFont and SetTitleFont. Its changeEvent override reacts to a new font by giving the rows a new height. The declarations do not tell a caller how the title font relates to a font the grid inherits from its parent. I want the rule stated where callers look: while the grid's font comes from its parent, a new font there replaces the title font as well, just as it replaces the cells' font. That holds even if SetTitleFont was called earlier. I am writing it on TitleFont and pointing to it from the changeEvent comment, because changeEvent is where a font change arrives. The handling inside changeEvent probably needs a look to make sure it does this.

The edge case is a grid that has its own font. Then a parent font change should leave both the cells and the titles alone. A test should cover both cases. First, change the parent's font while the grid inherits it, and check that TitleFont now equals the new font and the row height follows. Second, give the grid its own font, change the parent's font, and check that the title font stays as it was.